When the stored price is read under a "," locale, "250.000" typed by hand is taken as 250. Under a "." locale, a stored rate such as "8,125" is refused as grouping. Both separators should be handled alike. Hand grouping should be refused in the price only, and rates should keep their decimals.

Today StoredNumber tries the regional settings first, then "." as the decimal separator. Only after that does it try one "," with no ".", and it treats three following digits as grouping only when the locale uses ".". The check is one-sided. Under a "," locale the "." fallback quietly turns "250.000" into 250. Under a "." locale the grouping check runs for every key, so an interest of "8,125" fails even though three decimals are normal for a rate.

I will make one path for both separators. The text must hold exactly one of "." or ",", and it must not be the regional separator. If the text holds both or neither, it is refused. The three-digit check applies only when the caller passes amount, and ReadValues marks Price as the only amount. Tests should cover "250.000" under "," and "100,000" under "." for the price (refused), "8.125" and "8,125" as rates (accepted), and mixed separators (refused).